The sign-in sheet trusts whatever the platform sends back. If a broker search returns thousands of brokers, the sheet builds a row for every one of them and stalls. The search only asks for 25 brokers, so it should show at most those. The same goes for servers: a broker may list ten thousand trading servers. The server picker should still fill quickly, open quickly and let the keyboard reach the last entry, and every server must stay selectable. A misbehaving or very large reply must never freeze sign-in.

Today SignInFlow::search stores the whole reply in brokers_ and emits changed(Part::brokers). The sheet then makes one BrokerRow per broker. Nothing caps that list, so a reply holding many thousands of brokers means that many widgets are built, laid out and probably made accessible. On the server side, showServers clears the QComboBox and calls addItem once per server. Each insert goes through the combo's model and can trigger size recalculation. With the default size-adjust policy, the picker's width is measured over every item. When the menu opens, Fusion's combo popup style places the menu over the current item, and it measures every entry first.

For brokers I want the cap in the flow, not the sheet. The search asks for a fixed number, and the flow's brokers() is what everything reads. Trimming there keeps brokers() and the visible rows in agreement. I'll name the count as a public constant on SignInFlow so the meaning "how many we asked for" lives in one place. I'll resize to it only when the reply is larger. Smaller replies, including empty ones, pass through unchanged, so the no-match hint still appears for zero results.

For servers, a cap would be wrong. Every server has to stay selectable, so the fix has to make a large list cheap instead. I'll give the picker its own QStringListModel and fill it with a single setStringList. That is one reset instead of thousands of inserts. I'll set AdjustToMinimumContentsLengthWithIcon so the width no longer depends on item text, and turn on uniform item sizes in the list view. For the popup I'll wrap a fresh instance of the application's style in a QProxyStyle that returns 0 for SH_ComboBox_Popup. The menu then becomes a plain drop-down list that lays out only the rows it shows. Building the proxy from the application's style name keeps the look consistent. It still needs a check that setStyle on the combo doesn't disturb the font or fixed height set afterwards. The existing selection logic after the fill stays: indexOf on flow_->server(), then setCurrentIndex, all under the signal blocker.

The test harness currently constructs a bare QApplication. The slow popup path only shows up under the application's real style, so the fixture should call views::prepareApplication() right after creating the app. Then the picker is exercised with the style users actually get.

The test should walk a table of broker reply sizes: none, a few, exactly the limit, one over, and 20000. For each it checks the row count, that brokers() has the same size, the hint's visibility and kNoMatch text when empty, and that the first and last rows carry the expected names. The last row must actually be visible. For servers, cover 2 and 10000. Check that the server field shows, that count() equals the reply size, and that the first item is current. Then open the menu with Space, press End and Return, and assert that the menu closes. The picker's current text and flow()->server() must both be the last server. That confirms the whole list is reachable by keyboard, not just present in the model.